When the window loses focus, nothing on screen shows that the game is paused. We want a "Paused" overlay that fades in while focus is lost. Image construction should also stop living in the SDL rendering backend, so that it can be shared.

This rendering file mixes SDL-specific work with plain data construction. `SetViewport` drives `sdl_renderer`, but `CreateImage` and `ImageFromPixmap` only build a `TImage`. `CreateImage` clamps negative width and height to 0 and always makes at least one frame, each a blank `Pixmap` of that size. `ImageFromPixmap` copies a pixmap's size and pushes it as the single frame. Neither touches SDL. The new pause overlay, with its `pause_fade` interpolation and `Draw` routine, probably needs to build its images through code that does not depend on this backend file. So I am taking both helpers out of here rather than leaving a second copy.

The accessors `ImageWidth` and `ImageHeight` stay as they are and still return 0 for a null image. The definitions must end up in exactly one other place, with the same clamping and at-least-one-frame behaviour, or every caller fails to link. I still need to check where each caller gets its declaration. A test should pin down that negative sizes give 0, that a zero or negative frame count gives one frame, and that a pixmap-built image reports that pixmap's width and height.